Two fuzz targets each decode the raw fuzzer input into a flags byte plus two entries, using their own copy of the same slicing code. If one copy changes and the other does not, the same corpus stops meaning the same thing to both harnesses. The split should be defined once and shared.

Today this harness, like the unpacker-only one, treats the input the same way. It returns early when `size < 3`. Byte 0 becomes the flags, and bytes 1 and 2 form a little-endian 16-bit length for the first entry. That length is clamped to whatever remains after the header, and the rest of the input becomes the second entry. Here the two slices feed `Entry`, with `kStretch` applied only to the first. The other harness feeds the slices straight into `FuzzIo`. Because the logic is duplicated, an edit to one copy would quietly make a shared corpus decode differently in each harness.

I'll move the parsing into a small shared header. It exposes a struct holding the flags byte and pointer/size pairs for both entries, plus a split function that returns false when the input is too short. Both fuzzers will call it and use its fields instead of doing pointer arithmetic.

The helper has to keep the existing behaviour exactly, or existing corpora lose their meaning. That covers:
- the minimum of three bytes,
- the byte order of the length field,
- the clamp of the first length to the remaining size,
- the second entry taking whatever is left, which may be empty.

A test should check inputs where the declared length is larger than the remaining size, equal to it, and zero. It should also check that inputs of 0 to 2 bytes are rejected.